When the GUI thread gets busy for a while, for example running a transcode, the video player keeps decoding and sending pictures to it, and they queue up without limit. Memory grows, and once the GUI thread frees up it has to work through a long backlog of stale frames before playback looks current again. Playback should tolerate short stalls without losing any frames. During a long stall it should hold back only about a second's worth of pictures, then carry on at the clip's own pace from wherever the clock has reached, not replay old frames.

Right now the decode loop in runPlayback runs on the player's worker thread. It converts a picture and emits updataImage whenever nothing has been shown yet or at least kShowIntervalUs has passed since the last picture shown, and only while the player is playing. It never checks whether the receiver has taken anything. Because the signal crosses threads, every picture is copied into the owner's event queue. If that thread stops processing events, the queue grows with no bound, and when the thread recovers the pictures are delivered all at once.

I want to count pictures that have been sent but not yet taken. I add an atomic counter that goes up just before the emit. To learn when a picture is taken, I add a plain QObject that I create in the constructor before moveToThread, so it stays in the owner's thread. I connect updataImage to it with a queued lambda that decrements the counter. That queued event is posted along with the owner's own deliveries, so the counter drops as the owner works through its queue. This avoids changing the public signal or asking receivers to acknowledge frames. When the count reaches kMaxFramesInFlight (30, about a second), I skip conversion and the emit entirely, which also saves the conversion cost. signal_range is skipped as well, so the position is not reported while pictures are dropped. The destructor resets the tracker only after the worker thread has been stopped and joined, so nothing touches it during teardown.

A test needs to block the GUI thread for about three seconds on a 20 s clip and then process events. It should check that no more than about 32 pictures arrive in that burst. After that, playback should keep delivering, and the frame index should have jumped by more than roughly the stall (85 frames). That shows the clock kept running and old frames were not replayed.